A write transaction commits whatever its body managed to do, even when one of the steps inside it failed or the body gave up partway. A half-finished change can end up stored and recorded, and the caller gets back only a bare true or false with no reason. Reads that can fail fail silently too. I want a write to be all-or-nothing: it commits only if every step succeeded, and it says why when it did not. I also want an upper bound on the size of a single recorded change, set with `maxChangesetBytes` on the configuration.

Right now `Realm::write` takes a body that returns nothing. It begins the write, runs the body, and calls `commitWrite`. It rolls back only when the body throws. A failed `add` or `remove` inside the body reports false, and the transaction still commits. In the error-policy test the refused `add` is wrapped in a write that still "succeeds". In the upsert-and-remove case, a body that removes a list's records and then fails on its owner would leave the records gone and the owner in place. `open`, `first()` and `localChangesetsAfter` return optionals or plain values, so a read error looks the same as "no record".

The root cause is that the write never learns about step failures. The obvious fix is to let the body return a bool and roll back on false. That alone is not enough. A body that ignores a refused `add` and returns true would still commit the earlier steps. So the core has to remember that a step inside the current write failed (a `writeFailed` flag fed through `stepResult`). The write rolls back if either the body reports failure or any step failed. When only the body said no, it sets a message saying nothing was committed. The exception path keeps rolling back and rethrowing. Returning `Result<void>` with the error text, instead of bool, lets callers see the reason without reaching for `lastError`.

The same `Result` wrapping then spreads to reads. `first()` yields a result holding an optional, and `localChangesetsAfter` and `open` yield results. Every existing use in this test file needs `.value()` added. The sync session already has to unwrap `open` and report its error. While I touch these tests, the writes that used to be fire-and-forget should assert their outcome, so a silent refusal shows up as a test failure instead of a confusing later assertion. The same goes for `books.append`.

For the size limit, the configuration gains `maxChangesetBytes`, and the core enforces it at commit through `limitChangesets`. The sync client sets it from the protocol's maximum, which probably replaces its own per-push byte cap. The boundary has to be exact. A change whose serialized ops are exactly the limit commits, and one byte more is refused with an error mentioning "too large".

The tests should pin this down. First, a shelf with one book is committed and the changeset count is noted. Then three bodies run: one returns false after a good `add`, one ignores a refused duplicate `add` and returns true, and one throws after an `add`. After each, the write must have failed (or rethrown only in the throwing case), no transaction may be open, the book titles must still be just "A", and no changeset may have been recorded. A fourth case removes a shelf's books, then removes the shelf twice so the second removal fails. The shelf and its list must survive intact.

For the limit test, I open a separate database with a 4096-byte cap. I measure the ops size of a book with an empty title. Since each ASCII title character adds one byte, I pad titles to land exactly at the limit and one over. I check that the first is stored with exactly that many bytes and the second is absent with the "too large" message.